The Open and Save As dialogs do not remember where the user last worked. Every run they start elsewhere, so the user has to navigate back to the same folder each time. Both dialogs should start in the folder last opened from or saved to, and this should persist across runs. If that folder no longer exists, they should fall back sensibly.

TSettings now persists the reopen list under "Reopen", ChildMaximize under "Main", and view flags under "View". Nothing records a folder, so the file dialogs open wherever Qt puts them. I'll add a "LastFolder" key under "Main" with a getter and a setter, and document it in the class comment next to ChildMaximize. The setter should follow setViewFlag: create the folder the INI lives in, write the value, sync, and report status and writability. An empty value means nothing has been stored yet.

In TMainForm, askOpenFiles and askSaveName should start their dialogs in the stored folder and store the chosen folder on accept. The save dialog setup moves out of TChildForm into a shared dialogs header, so both dialogs can start in a folder and report the chosen one. A test should use a fresh settings file and check the sequence. The first open starts at home. The Save As after that starts where the file came from. The next run starts where the copy went. Once that folder is deleted, the dialog falls back to home, with no error messages along the way.